The ZXing port misses some clean, high-version QR codes that ZXing-cpp reads without trouble. This happens with versions 34 to 40 drawn at 3-pixel modules and filled with patternless text, and about one code in four fails whatever the mask. Spots in the data region look like finder patterns and throw off detection. The port should read all of these codes, as the reference does.

In large codes, the data area holds dozens of module runs that pass the finder pattern's 1:1:3:1:1 ratio check. Some of them are confirmed on as many rows as the code's real finders. The port's finder selection probably ranks candidates by how often each is seen, so a data spot can tie with or beat a true corner and the wrong triple gets chosen. ZXing-cpp reads these same codes, so the fix probably belongs in how the port picks among candidates, and the reference is the place to compare against. The point is to tell the real finders apart from data spots by more than hit counts. Loosening the ratio tolerance would not help, because that only changes which spots count as candidates in the first place.

The test should cover every version from 34 to 40 with every one of the eight masks. It should alternate the level bits between 1 and 2 and fill half the data capacity with pseudo-random letters from a fixed LCG seeded per case, so the runs are repeatable. It should decode with DecoderKind::ZXingPort and expect the text back exactly. Each failure message should name the version, level bits and mask.